Cleaning a raw sensor answer into byte texts is one of the most frequent steps when the whole parameter catalogue is decoded. Today it builds many short-lived strings and vectors for every answer, so it costs more time than it should. It also tests hex digits with a check that depends on the locale. I want the same cleaning done with much less allocation per answer. Every result must stay exactly as it is: the same accepted and rejected answers and the same tokens. That includes the empty tokens that doubled blanks produce.

PIDInterface::cleanAnswer currently splits the answer at carriage returns with splitDroppingEmpty and copies each trimmed piece into a new std::string. It drops the last piece as the prompt line and rejects the answer if no piece remains or a remaining piece is blank. In LiveData mode with at least two data lines, it splits each piece into words (dropping empty ones), erases the first word and joins the rest again. It then joins all pieces with single blanks, runs removeAll for " \r>", checks every character with std::isxdigit and splits at every single blank with splitAtBlanks. Each step allocates, and the catalogue decodes many answers, so this is where the time goes.

The per-step allocations are not needed. The pieces can be string_views into the caller's answer, trimmed by moving their ends with isBlank. The joined text can be built straight into one reusable string. I plan to keep the pieces vector and the text string as thread_local scratch, cleared on entry, so their capacity survives between calls and the function stays usable from several threads. The views point into `answer` and are only read within one call, so stale views left behind after a return do no harm. The returned token vector has to remain a fresh value. I can reserve it at roughly text.size() / 3 + 1, since bytes arrive as two digits and a blank.

The removeAll of " \r>" becomes a no-op. After splitting at '\r' no piece holds a carriage return, and the joined text only adds blanks, so the pattern cannot occur. I plan to drop the call and say why in a comment. Then splitAtBlanks and joined have no callers in this file, and I remove them. removeAll, trimmed and splitDroppingEmpty may still have other users, and that needs a look before anything else goes.

For the hex test I plan to use a plain isHexDigit over 0–9, a–f and A–F instead of std::isxdigit. It accepts the same characters in the C locale, does not depend on the locale and needs no unsigned-char cast. The LiveData branch has to reproduce the old word handling exactly. Runs of blanks collapse, empty words are skipped, the first non-empty word is dropped and the rest are written one blank apart. Pieces are never empty at that point, so there is always a first word to drop. A piece with a single word becomes empty, just as the old join of nothing did. Outside LiveData, pieces go in verbatim, so internal double blanks still yield empty tokens in the final split. The final split must keep counting those empty tokens, including the ones produced by a leading or trailing blank.

Related changes: the catalogue benchmark probably moves to feeding raw answers through cleanAnswer, so the cost of this function shows up there. The text utilities gain a public isAscii and splitAscii alongside it. Nothing in this function's signature changes, so callers are unaffected.

A test should compare results with the old behaviour on a spread of inputs. It should cover an empty answer, a prompt-only answer, and a blank data line between carriage returns. It should cover trailing "\r\r>" with empty pieces, LiveData with one line (no word dropped) and with several lines and repeated inner blanks. Further cases are a tab inside a data line (rejected as non-hex), lowercase and uppercase hex, doubled blanks outside LiveData giving empty tokens, and a token count just below and at responseBytes. A second call on the same thread must not see leftovers from the first.